Background wave-header checks can apply their answers to the wrong thing. If I show a stimulus on the card, or pick a file to register, and then open another project or move to another stimulus before the header read returns, the old answer can still land. The card can then show a format for the wrong stimulus. Answers should count only for the project and stimulus they were asked about, in every place that reads headers.

Today each caller of WaveHeaderBatch::Start guards its own answer, and each does it differently. TestRunLauncher compares a generation counter. OutputDevice bumps a `latest` counter by reference. Audition keeps a `checking` number, taken from `checkCount`, and matches each check against it. In the card's case, TfrmCard::ShowFormat drops an answer when its number or workFile differs from `shown` or the card is not registered, and RegistToProject compares `currentNumber`. None of these look at the project. A new project with the same stimulus number and file name would probably accept a stale answer.

I will move all of this into the batch. Each owner holds a request kind built with a subject function that returns the project Identity plus a number. For this list, `cardFormat` takes frmCard->Shown().number and `copyChecks` takes CopyRunNumber(). Start receives that kind and not a QObject owner. I expect the batch to drop an answer whose subject has changed. That lets the checks in ShowFormat and RegistToProject go.

Because the subject reads the card's shown number, CheckCardFormat must run after frmCard->ShowStimulus, and only when `shown.registered && cardShown`. The card also follows the project identity. I am also removing the null check on frmCard in the callback. I still need to confirm that the card exists whenever a request can answer.

Tests should pin down that no format is shown in three cases: the project changes mid-check, another stimulus is shown, or a new project reuses the same number.